Several source files have lines longer than the project's column limit. In the Markdown converter, the cmark-gfm calls that feed the parser and render HTML run past it. The code should be formatted consistently to one limit across sources, headers, benchmark and tests, so reviews and diffs stay readable and free of formatting noise.

In MarkdownConverter::convert, the calls to cmark_parser_feed and cmark_render_html each sit on one long line. The same happens in the matching convert declaration in the header, in the benchmark's BareConverter and printf calls, and in several test assertions. Nothing is wrong in behaviour. The lines just exceed the width the formatter is meant to enforce. I will re-wrap the arguments after a comma and align continuation lines under the opening parenthesis. The calls, argument order, the static_cast<size_t> of the size, and the freeing of the document and parser all stay the same.

I could shorten the lines by hand with temporaries or renames, but that changes code for a cosmetic reason. Instead I'll run the formatter over the whole tree, so files outside this one, like the secondsOf template header, end up in the same style. No new behaviour needs testing. The existing tests and benchmark should build and pass unchanged. A rerun of the formatter that produces no further changes shows the tree is consistent.